The play list window currently owns playback state it shouldn't own. It holds the rows, decides which drives are loaded (based on whether a toolbar button is pressed), reads the disc and its titles, and asks the main window for callbacks before playing. Other front ends, such as the tray and the desktop bus, need the same track list and play logic without a window. Tests also need to exercise play orders, joined plays and read errors without any Qt. The window should become a view onto shared playback state and stop being its owner.

Today TTrackListModel is itself the store of rows. It keeps a vector of Row structs, each a unique_ptr to a TTrackInfo plus a checked flag. It also implements IPlayRows, so the play order logic queries Count, Checked, Played, ClearPlayed and DriveOf directly on a Qt model. TPlayListForm does the loading. In DriveButtonClicked it opens the drive through player_, then LoadDisc reads the TOC (manually or via GetDiscInfo), looks up titles with LookUpToc, and records the album in albums_. It builds rows through BuildTrackRows with a TRowRules assembled from settings, and appends them to the model. Whether a drive counts as loaded is just whether its QToolButton is checked. Playing goes through two std::function hooks, ReleaseDrive and PlayRow, which the main window fills in.

That arrangement ties every piece of playback state to this form, so nothing else can load a disc or play a row without it. The fix I want is a TPlaybackController in the session layer that owns a TTrackRows collection, knows which drives are loaded, and does the disc reading, title lookup and row building. The form becomes a thin caller. LoadDrive, UnloadDrive, LoadDisc, IsLoaded, AlbumOf, PlayRow and PlayDriveTrack simply forward to controller_ and return false, an empty album or nothing when no controller has been attached. The includes for DiscTitles and PlayRules and the local Setting helper go away with them.

The model stays a QAbstractTableModel but no longer holds data. It points at a TTrackRows and registers itself as an IRowsWatcher. The rows call BeginInsert/EndInsert, BeginRemove/EndRemove and Changed, and the model turns those into beginInsertRows, dataChanged and so on. Changed takes a checks flag: if only check marks moved, only column 0 with CheckStateRole is signalled; otherwise the whole span across kColumns is. Show does a model reset, unhooks from the old rows and hooks to the new. The destructor unhooks so the rows never call into a dead model, and Detach lets the rows tell the model they are going away, which resets to null. data() now goes through Track(row), which returns null out of range, and Checked(row), so the bounds check lives in one place. Append takes a TTrackInfo by value; DuplicateSelected builds a plain copy and moves it in. Exchange, RemoveDrive, SetChecked and SetAllChecked forward to the rows and do nothing when none are shown. I could have kept the vector in the model and only moved the loading out, but then the controller would still depend on a Qt object for its rows, which defeats the windowless use.

Drive buttons now reflect controller state instead of being it. DriveButtonClicked computes loaded as LoadDrive(drive) when pressed, or !UnloadDrive(drive) when released, so a refused release leaves the button down. ToggleDrive asks IsLoaded rather than button->isChecked(). A new ShowDriveLoaded sets the button and emits DriveLoaded, for when the controller reports a load. The drive menu's add actions call LoadDriveAs with the check, hidden, non-stop and manual options, and only when the drive isn't already loaded. PlaySelected asks controller_->ReleaseDrive before PlayRow.

Elsewhere, the header has to drop IPlayRows from the model, add UseController and ShowDriveLoaded, and remove the ReleaseDrive/PlayRow hooks. The main window must create the controller, hand it to the form, and relay its DriveLoaded into ShowDriveLoaded; I still need to check every caller of the removed hooks.

Tests should drive the controller with no window over an emulated drive. They should pin down the play orders and their random rounds, joined rows, a track that fails to read (whether the order goes on), a disc pulled during start, and the view's DriveLoaded and RowStarted reports.